When the live room's change loop wakes up late after a stall, it bursts through every change it missed, so the room briefly runs far faster than the configured rate. Late wake-ups should still catch up a little, but the rate should stay close to the one requested.

LiveRoom::Run currently computes each due time from a fixed grid: start plus period times the number of changes done so far. That works for small jitter from Sleep. After any long stall, though, such as a descheduled thread, a debugger break or a slow Change call, done falls far behind the grid. The loop then never sleeps until it has made up every missed change, and m_changes jumps in a burst that misrepresents the load. I will keep a running due time that advances by one period per change, and clamp it so it never trails now by more than 100 ms. That still absorbs normal Sleep overshoot, but it drops older debt. Resetting due straight to now would also lose the small catch-up we want, so the bound is a better fit than no catch-up at all.

I will cast period to Clock::duration once. Truncation per step is probably negligible at steady_clock resolution. A test should stall the loop for much longer than 100 ms and check that the burst afterward stays near rate × 0.1 s, while the long-run count still matches m_rate. Separately, Percentile moves from the live bench into ui_post, so callers now get it through that header.